The button-bar tests still refer to the bar types through the old `ui` namespace, but the widget and control code now lives in `controls`. Those types are `BarPoint`, `ButtonBarLogic`, `ButtonRecord` and `BarReaction`. The main window and other callers already spell everything as `controls::`. This test file should build against the renamed namespace, so the ButtonBarLogic tests keep compiling and running. The tested behaviour is hover, press, click posting, disabled buttons, right alignment and pointer capture. It should stay the same.

Today this test file imports `ui::BarPoint`, `ui::ButtonBarLogic` and `ui::ButtonRecord` with using-declarations. Several tests also spell `ui::BarReaction` in full to hold the result of `ButtonUp` or `PointerMove`. Elsewhere the project is moving the control types from `ui` to `controls`. The main dialog now writes `controls::Str`, `controls::CFlexToolBar`, `controls::ButtonRecord`, `controls::NotifyTarget` and so on. Once the `ui` namespace no longer declares these types, this test file stops compiling. It needs to follow the rename.

The change is only mechanical. I point the three using-declarations at `controls` and rewrite each `ui::BarReaction` as `controls::BarReaction`. I could add a namespace alias, or a `using controls::BarReaction` at the top, to avoid touching each test body. Spelling the qualified name in place matches how the file already writes `BarReaction`, though, and it keeps the edit a plain rename with nothing new added. I also don't want to keep a `ui` alias around as a compatibility shim. Doing so would hide any remaining stale references instead of surfacing them at compile time.

Nothing in the test logic changes. The coordinates, the expected hover and press indices, `postCode`, `postCommand`, and the capture and `releaseCapture` flags all stay exactly as they are. The point is that the renamed types behave identically. I should still grep the rest of the test tree for leftover `ui::` qualifiers on bar or button types, since other test files probably need the same treatment. The `WindowBar` helper and anything else in the anonymous namespace may also name these types, and I should check them. Any header this file includes must also declare the types under `controls` now.

No new test is needed. The existing suite is the check: if it compiles and every case passes unchanged, the move kept the behaviour intact. That covers a click on an enabled button posting its command, a disabled button posting its disabled code without hover or press, and a release outside every button clearing state. It also covers the right-aligned hit-testing shift and leaving the bar releasing capture.